A physic model re-reads its body and fixture entries from the raw data on every build, and it checks them again each time. Models are torn down and rebuilt often, for example when a node is deactivated and activated again, so that reading is repeated work. I want the entries read once when the model is initialised, and each later build made from that stored reading. A rebuilt model must come out exactly as the first build: same bodies, fixtures, masses, materials, filters, chain details and joints. It must also log the same warnings about unusable entries each time it is built.

Today `GameEnginePhysicModelBody::build` takes the raw `Value` entry. On every call it reads the name, the type, the body definition fields and the mass data through `GameEnginePhysicModelValues`. When the type falls outside 0 to 2, or a value is non-finite, it logs with `VMLog` and returns false. So each `parse()` after an `unparse()` goes back to the dictionaries and validates them again. Fixtures are probably handled the same way, built straight from their entries.

I want to split reading from building. A `Definition` holds the name, the `b2BodyDef`, the `b2MassData`, a usable flag, the parsed fixture definitions and a message. A static `read` fills it from the entry, and `build` works only from the definition. I also need to decide when the logging happens. If `read` logged, the warning would appear once at initialisation, and later rebuilds would silently skip the bad entry. That hides the problem on every build after the first and changes what a rebuild prints. So `read` only stores the message text. `build` emits it with `VMLogLine` whenever it meets an unusable definition, which keeps the logging behaviour per build. Another approach would be to keep the created Box2D objects alive between builds. That doesn't fit, because `unparse()` must leave the world with no bodies. The old `bodyWithDefinition(Value, model)` overload stays for existing callers and simply reads, then builds. The fixture class needs the same split, and the model itself probably needs to keep the body definitions from `initWithData`. I still have to check that.

Some edge cases matter. Joints refer to bodies by index, and that index has to count skipped entries, so a weld from entry 0 to entry 3 still resolves even though entries 1 and 2 produce no body. Entries that are not dictionaries, like a bare string in the body array, must stay skipped the same way on every build. The fixture list only takes dictionary items. A polygon with too many vertices produces a fixture object with no Box2D fixture, and that has to come out the same again. The chain's `nextVertex` has to survive being stored, not just re-read. Mass data must still be applied before fixtures, as the existing comment about inertia requires.

The test builds one model with a mix of entries. One body has a box, a two-vertex polygon that becomes an edge, a circle with density, restitution and a negative group index, a chain with a next vertex, and a nine-vertex polygon. There is also a body of type 9, a non-dictionary entry, a plain body at the end, and a weld joint. It captures the log, the fixture names and Box2D shape types, and a flat list of positions, masses, inertias, body types and fixture materials and filters. It expects two bodies and the joint present. The fixture list reads "fxBox:2", "fxEdge:1", "fxRound:0", ":3", ":none", "bdLast:2". The test also expects exactly three log lines, the third naming body 'bdOdd' of unknown type 9, and the chain's next vertex equal to (3, 4).

After `unparse()` the world's body count must be zero. A second `parse()` must then give identical log lines, fixture strings and numbers, and the joint must be there again. Comparing the whole captured output, rather than a few fields, is what pins down that the stored definitions rebuild faithfully.

I'll add `<string>` and `<vector>` to the test includes for the capture structure.